Saving a configuration and saving memory data from the read-memory window are two copies of the same flow: asking for a file name, writing the file and reporting a failure. The copies can drift apart in dialog options and error wording. Also, a successful write of the configuration never marks it as saved here, so it probably still counts as changed afterwards. Both windows should share one save behaviour. The new name should be taken only after the file is written, and a saved configuration should stop counting as unsaved.

Today `MainWindow::save` falls through to `saveAs` while `CfgFileName` is still `Config::NewFileName`. Otherwise it calls `writeConfiguration`. `saveAs` fills in a `Dialogs::FileRequest` by hand: the cfg filter, the "cfg" extension, the current name, an overwrite prompt and `pathMustExist`. A missing path gives `Cancelled`. The new name and caption are taken only after the write succeeds. `writeConfiguration` serializes with `WriteCfgFile`, writes with `WriteWholeFile`, and on failure calls `reportFileError` with a "could not be saved … The file was not changed" message. On success it returns true and never calls `config_.MarkSaved()`. `FrmReadMemory::saveAs` and `writeMemoryFile` repeat almost the same steps with a memory filter, "txt" and their own message box.

I'll pull this flow into one shared helper that both windows call. A document kind holds the filter, default extension, a noun for the error text and the dialog title. The helper also takes a save/save-as mode, the current name and a callback that produces the bytes, and it hands back the chosen path. I prefer this to keeping a private `writeConfiguration` and only fixing the missing `MarkSaved`, because then the two windows would still build requests and phrase failures separately. For the configuration I'll keep one kind constant next to `CfgFilter` and one `saveConfiguration(SaveMode)` that both `save` and `saveAs` call. After a `Saved` result it marks the config saved, and only in save-as mode does it adopt the returned path and reset the caption.

`SaveOutcome` has to move out of `MainWindow`'s private section into the shared header so the helper can return it. The header declaration changes from `writeConfiguration` to `saveConfiguration`. `FrmReadMemory` keeps its own nested `SaveOutcome` for now and maps the shared one onto it. I should check that `reportFileError` still has other callers before deciding whether it stays.

Edge cases to test: cancelling Save As returns `Cancelled` and leaves the name, caption and modified state alone. A failed serialization or write returns `Failed`, keeps the old name and leaves the config unsaved. Save As that succeeds changes the name, the caption and the saved state. Plain Save on a new, unnamed file goes through the dialog. Plain Save on a named file marks it saved without renaming it.